When a coordinate MatrixMarket file is read into CSR for only a block of rows, ReadCsr checks the memory limit against every entry the header declares. So a process that reads only its share of a large file is refused, because the whole file's CSR would exceed ReadLimits::maxBytes. A block should be held to the memory of its own entries. A block that really is over the limit should still be refused at the size line, and the message should name its rows and its entry count.

Today ReadCoordinate works out one figure with CoordinateBytes over the header's info and the block's row span, and throws before anything is allocated if that figure passes the limit. The message always reports info.storedEntries, so a one-row block of a big file fails as if it held the whole file. The cause is that a block's own entry count is not known from the header. It only becomes known after the first pass of FastRead or ExactRead has counted the places that fall in the block. I give both readers a callback that fires after counting and before Allocate. In ExactRead it fires only when the count pass found no fault. In ReadCoordinate, a whole-matrix read keeps the up-front check. For a block, the counts and text buffers are checked first, and the CSR's bytes are checked in the callback, through a shared refuse lambda that takes the entry count and a rows phrase. The error location stays the size line. The header comments in the declaring file also need updating.

The test builds a 4×4 file of 2000 entries: one in row 1, the other 1999 in row 4. It uses a 50000-byte limit, which sits between the ~24 KB row 1 needs and the ~96 KB the whole file or row 4 needs. The whole-file read must throw. Rows [0,1) must give the single entry. Rows [3,4) must be refused at "2", with "reading 1999 entries of rows 4 to 4 into CSR needs".